The track details the player shows (the file's absolute path and its title, artists and album) are looked up separately from the file that actually plays. The player resolves the path and reads the tags a second time, on a side thread, so what the window and the media controls show can disagree with what is heard. This happens if the file changes between the two reads, and a stuck file system also ties up that extra work. The details shown for a start should describe exactly the file that start is playing.

Today `MediaPlayer::start` hands the source to `m_playback.start`, resets `m_track` with the next number, and calls `readTrack`. That function uses `runOffThread` to compute `absoluteFileBytes(path)` (the path encoded and prefixed with `getcwd` when it is relative) and `readTrackTags(path)`. Back on the owner's thread it drops the result if `m_track.number` has moved on. Otherwise it fills `m_track` with the tags cut through `shownText`/`shownTexts` and emits `trackChanged`. Meanwhile the playback's own reader opens the same path on its own.

The cause is that two independent lookups of one path are not guaranteed to meet the same file. The current folder can differ between them, the file can be replaced, or one can succeed while the other fails. The off-thread read is also one more piece of work that a file that does not answer can hold up, which is the very thing the playback's reader design keeps away from the sound thread. The honest source of "which file is this" is the reader that opens it.

So I want the reader to report what it found, and the player to only listen. `RegularFile` resolves the absolute bytes once at construction and opens those same bytes, and `absoluteFileBytes` moves there. `TrackReader::News` gains an optional found record with the file bytes and the tags, told before the first bytes or the failure. `Playback` forwards it as `onFound`, once per start and before `onFailure`, through a shared `tellOwner` helper that `fail` now uses too. That helper keeps the existing guard against a gone owner or a replaced generation. `Playback::found` additionally checks `startedGeneration`, which takes over from the `m_track.number` check that `readTrack` did. In `MediaPlayer` the constructor sets `onFound` to fill `m_track` with the same cutting as before and emit `trackChanged`. `readTrack`, its declaration, and the includes it alone needed (`FileNames.h`, `OffThread.h`, `<cstring>`, `<unistd.h>`) go away. I considered keeping the side read and comparing results, but that still opens the file twice and cannot say which one plays.

Edge cases matter here. The reader may loop in rounds over the same file, so only round 0 reports. A file that does not answer never reports, so `isRead` stays false from the reset in `start`, and the window keeps showing the bare path. A file that cannot be opened still reports its bytes with empty tags, and that report comes ahead of the failure message. A found that arrives after a new start is ignored by the generation checks. The header comments for `Track::isRead` and `trackChanged` should now say "found".

A test should pin several things down. A relative path yields `m_track.file` equal to the absolute bytes the reader opened. `trackChanged` fires once at start and once more when the file is found. A found from a replaced start does not touch the newer track. An unopenable file gives `isRead` true with empty tags before the failure is told. A file that never answers leaves `isRead` false.